Which client kinds may send which message line is scattered through the message processor: some checks sit in the dispatch chain, some inside each handler, and the identification and remote-address rules are separate again. Adding a line or changing who may send it means touching several places, and it is easy to get one wrong. I want the per-line rules (allowed kinds, whether the client must identify first, whether remote clients are refused) kept together in one readable place. Every log message, its text, and the order of argument errors versus refusals must stay as they are today.

Today `ProcessMessage` compares the word against each known line in a long `strcmp` chain. The kind rules live in three places. `SHUTDOWN` and `EVTMSG` check `IsInterfaceProgram` inside their handlers, before the "not yet identified" gate. `CLIENT` has its own already-identified check. The display lines are checked in their handlers through `IsScreenClient`, `IsMonitor`, or a direct comparison, each falling back to `Unsupported(word)`. `R`, `H`, `A`, `X` and `NS` are checked inline. `NS` and `CLIENT` print their own refusal text carrying the kind number instead of the shared "received from unsupported client" line. The remote-address refusal for the four page and dial lines is a separate boolean built from four more comparisons.

I want one table with one row per line: the word, a bitmask of the kinds it is for, whether an unidentified client is stopped first, whether it is local only, an optional custom refusal format, and a handler. `ProcessMessage` then finds the row, applies the identification gate, rejects unknown words, applies the remote check, and dispatches. A single `Refused` helper replaces both `Unsupported` and the scattered predicates. It prints the row's custom format with the kind, or the shared line with the word.

The catch is ordering. `B`, `N`, `S`, `D`, `HK`, `PT` and `AUNE` unpack their arguments before checking the kind, so a malformed line from the wrong kind logs the unpack error (or, for `AUNE`, nothing), not a refusal. `N` goes further and checks its channel range before the kind. `HK`, by contrast, refuses before its range check. Hoisting every check into the dispatcher would change those logs. So each row says whether the kind is checked first or inside the handler, and handlers take their row so they can call `Refused` at exactly the point they check today. The plain device-event lines have nothing to read, so they check first and share one templated handler per event code.

Some edge cases need care. `SHUTDOWN` and `EVTMSG` must not require identification: today an unidentified client sending them gets the unsupported line, not "not yet identified". I keep that by giving those rows no identify requirement and leaving the unidentified bit out of their mask. `CLIENT` is the opposite case: it is allowed only for the unidentified bit and keeps its "already identified as %d" text. An unknown word from an unidentified client still logs "not yet identified" instead of "unhandled message type", so the gate has to fire when no row is found. The page and dial rows allow every identified kind, so `Refused` never fires for them. `Allows` must not shift by 32 or more, or by a negative amount, for an out-of-range kind; I treat such a kind as allowed only by the any-identified mask. A `static_assert` on `kKindCount` guards the bitmask width.

Elsewhere, I need to confirm that the two `KindRange` spans I build for the interface programs match what `IsInterfaceProgram` accepts, since that depends on the enum order. I also need to check that `kKindCount` exists, and whether `IsInterfaceProgram` still has other callers once these handlers stop using it. `Identify` keeps its signature behind a thin wrapper.

A test should send every word from every kind, including unidentified and remote clients, and compare the logged lines and emitted events with today's behaviour. In particular it should cover a malformed `B` from a wrong kind, an out-of-range `N` channel from a non-app, an `HK` out of range from a non-monitor, `NS` and a second `CLIENT` with their kind-numbered texts, a remote `PAGEMSG`, and an unknown word both before and after identification.